When the language file manager cannot delete a file, the failure is silently dropped. This happens both when it prunes duplicate language files and when it discards the work copy after saving the current language. A failed delete should leave a line in the log, so that stray files left behind can be explained.

In removeDuplicateLanguageFiles, when two files share an LCID, one of them is deleted: either the previously kept file, when the known name matches, or the newly found one. In saveCurrentLanguage, the target is deleted once the table holds it mapped. Both call host_->deleteFile and ignore its result. A failure leaves a leftover file with no trace. The same pattern is being fixed across the project with the shared deleteFileOrLog helper from the file utilities, so I use it here too rather than writing local logging. The duplicate pass still returns true for each entry and still updates keptFile->second whether or not the delete worked. A failed cleanup should not stop enumeration or change which file is selected.

I need to check that this file already includes the file utilities header, since joinPath probably comes from there. A test should make the host's deleteFile fail and confirm that a log line names the path while behaviour is otherwise unchanged.